All sources sit in one flat pile and are included by bare file name, so nothing shows which area a header belongs to: core data, shared UI pieces, the consultation, search, compare, collection and texts windows, reports, tests or benchmarks. Sources should be grouped by area, with every include naming the area it comes from.

Today this application file includes AppState.h, Error.h, MDIForm1.h, frmCerca.h and the rest by bare name. That only works because every header resolves against one shared include path. The other sources and tests follow the same pattern. The need is organisational: a reader cannot tell a core header from a window or a UI helper. I could keep the flat names and only move files, adding every new folder to the include path. That would hide the grouping I am after and let names clash later. So I include each header by its path from the source root, for example "core/AppState.h", "ui/MessageBox.h", "search/frmTrova.h", "app/Application.h", and "tests/support/Fixture.h" for test helpers.

The build probably needs its include roots reduced to the source root and its file lists updated for the new folders. That still needs a look. The first include has to become "app/Application.h" so the file still leads with its own header. Each header's new home has to match every file that includes it. Here frmCerca and frmTrova go under search, and frmPrincipale and frmStoricoPrezzi go under consultation. No behaviour changes, so the existing tests and benchmarks compiling and passing is what pins it down.